The name-transform tests are split into two data-driven tests: one checks the new name and one checks only the too-long flag. Each row is verbose and wrapped across several lines, so the table is hard to scan and review. The length rows never check the name they produce, and the name rows simply assume nothing is too long. I want one table where each row states the options, the old name, the expected new name and whether it is over the 255-character limit. It should be easy to read and should cover both at once.

Right now `newName` fetches options, an old name and an expected name, with a null `None` meaning "nothing to rename". It checks `renames` against that, compares `newName` when it renames, and always asserts `!result.tooLong`. `lengthLimit` is a second data-driven test. It fetches options, an old name and a `tooLong` bool, and compares only `ComputeNewName(...).tooLong`. So "prepend to 255" and "case, any length" never say what name comes out. "prepend to 256" and the others never say whether the result still counts as a rename. Each row is also spread over two or three lines by the `s(...)` wrapper and the `QTest::newRow(...) << ... <<` chains. That is where most of the reading effort goes.

I'll merge the two into one `newName` test with four columns: options, old name, expected name and `tooLong`, which defaults to false. A small `row` lambda with a defaulted last argument keeps each case on one line, under a clang-format off/on pair. `Qt::StringLiterals` and `u"..."_s` replace both the `s` lambda and `QStringLiteral`. A `replace` lambda covers the common three-argument `replaceOptions` call, and `using enum CaseMode` shortens the case rows. The comment that heads the test becomes the one place that explains the encoding: a null expectation means nothing to rename, and "too long" means over 255 characters, counted in code points, so an emoji counts once. `None` and the `repeated` helper in the anonymous namespace go away, because `QString(n, ch)` and `QString::repeated` say the same thing directly.

The check becomes: `tooLong` equals the expected flag, and `renames` equals `tooLong || !expected.isNull()`. The name is compared only when the row renames and is not too long. This is a stricter claim than before, because a too-long result must now also report `renames`. I think `ComputeNewName` behaves that way, but I need to look at it before relying on it. If it doesn't, the assertion is wrong, not the engine.

Length rows now carry expected names where it matters. "prepend to 255" expects `'a' + b254`, and "case, any length" expects 400 `A`s, which confirms that case conversion is never limited. I'm also tightening two rows. "emoji, 255 characters" should prepend an emoji to 254 emoji and expect 255 emoji, so it really exercises code-point counting on both sides. "replace to 256" can use the same 255 `b`s as the prepend rows. Doubling every `b` lands well past the limit, which is still a clear too-long case.

Edge cases to keep: case-insensitive matching with final sigma, only the last dot splitting base from extension, dot files having an empty base, non-overlapping replacement with no rescan, title case treating punctuation as joining words and control characters as separators, digraph titlecase, and letters beyond the BMP next to emoji. The "no type" row keeps its null expectation and must report neither a rename nor too-long.

Elsewhere, the UI and fake filesystem tests are getting the same treatment with string literals and more compact tables. The reliability test's piece lists are being collapsed into split strings, so this file should match that style. Nothing outside this test file has to change for the merge. `RenameOptions` just needs to remain usable as a QTest column, as it already is.